The H.264 encoder's *_ssse3 kernels are built for SSE4.1 as well and use some of its instructions. Today the dispatcher picks them on any processor that reports SSSE3. On a CPU that has SSSE3 but lacks SSE4.1, the encoder would run instructions that CPU does not support. A processor with SSSE3 alone should keep the plain kernels, and the tests should run the vector paths only where both SSSE3 and SSE4.1 are present.

Right now h264_setup_dispatch uses the SSSE3 bit alone to choose the vector SADs, the half-plane and chroma MC, and the residual transform and quantise kernels. The *_ssse3.cpp files are compiled for SSE4.1 too and use some of its instructions. So the SSSE3 bit alone is the wrong gate. I want to change only the gate, not every place that selects a kernel. Right after caps is resolved, I clear ZQ_CPU_CAP_SSSE3 whenever ZQ_CPU_CAP_SSE41 is missing. Everything below that point then sees a processor without SSSE3 and keeps the slow kernels. There is no need to rename the ssse3 tables or touch each assignment. The clearing also covers caps that callers pass in explicitly, which is how the tests drive the dispatcher.

The test helpers called has_ssse3 decide whether to run the vector kernels. They have to require both bits, or on an SSSE3-only host they would run SSE4.1 code directly. The dispatch tests in the kernels and residual files should pin down both sides. With SSE2|SSSE3, sad_16x16_x4 stays h264_sad_16x16_x4, half_planes stays slow, and transform_quantise_ac stays slow. With SSE41 added, the ssse3 variants are chosen. Any other kernel groups in the table are probably covered by the same gate, but their tests still need a look.